When the login window is closed by the window system, through Alt+F4 or the task bar's close, before anyone has logged in, the program should end just as the exit button ends it. This applies both at start and during a change of user. A change of user must never hand the main window back to the old user, and a typed but unsubmitted password must not log anyone in. After a successful login the window should close and stay closed without ending the program. This must hold for editions 3 and 1.

The login window has an exit button that ends the program, but a close from the window system probably takes a different path. It likely just lets the window hide. At start that can leave the program running with nothing on screen. On a change of user the main window is still there, so it may simply come back to the old user. Relying on the application quitting when its last window closes won't cover that case, because the main window stays open. The login window has to treat a system close before login as an end request itself.

So I want a close from the window system, while nobody has logged in, to go through the same end request the exit button uses. The window should refuse to close: it stays visible in front of the main window until the program has actually ended. After a login the close is accepted as normal. The user id must stay untouched, 0 at start and 1 on a change of user. No main window may be created and no message shown, even with the admin password already typed into the box.

The tests should drive the close through the window handle, not the widget's own close, because that is the path Alt+F4 and the task bar take. For editions 3 and 1, at start and on a change of user, each test types the admin password and closes. It then checks one end request, a visible window, an unchanged user id, zero main windows and nothing shown. A second test logs in on a change of user and checks that the window is hidden, no end is requested and the user id is 1. The first test resets IsUserSwitch and UserId in shared state afterwards, and the second resets IsUserSwitch, so later tests are not affected.